The file maintainer misbehaves in two ways. It decides to announce the nightly maintenance by checking whether the clock's current hour and minute equal the configured time on each one-minute tick. A tick that drifts can skip that minute entirely, or two ticks can land in it and start maintenance twice. Maintenance should run exactly once per day, even around midnight or when the clock is set back.

Separately, the control script's output is logged as Latin-1, which turns Russian text into garbage. Both UTF-8 and Windows-1251 output should reach the log readable.

Today slotTimer returns early unless isMaintenanceTime() holds. That check compares maintenanceTime's hour and minute with QTime::currentTime(). The timer ticks every 60000 ms and has the default timer type, so nothing ties a tick to a particular minute. One tick can come just before 04:00 and the next just after 04:01, and maintenance never starts. Two ticks can also fall inside 04:00, and signalMaintenanceStart fires twice. Nothing records that the day has already been served.

I plan to replace the equality check with a pure function, maintenanceDueDay(time, now, lastDay, tickIntervalMs). It returns the date whose maintenance is due, or an invalid date. It finds the latest start of the configured minute that has begun: today's, or yesterday's if today's is still ahead. That start counts as due while now is less than a minute plus one tick interval past it. It stops being due once lastDay is on or after that date. slotTimer stores the returned date in lastDay before emitting.

Taking the date from the start, not from now, handles a 23:59 setting whose tick lands at 00:00:30: the due day is yesterday. Comparing with ">=" instead of "==" keeps a clock set back by a day from announcing again. I could have added a boolean "announced this minute" flag, but a flag says nothing about which day it covers, and it would need resetting. A date answers both questions. I also want the timer to use Qt::PreciseTimer, because a coarse timer may run 5 % early or late. Then two ticks could meet in one minute, or the gap between them could exceed the window.

setMaintenanceTime no longer ignores empty text. Empty or unparsable text now gives an invalid time, and maintenanceDueDay never reports anything due for an invalid time. isMaintenanceTime goes away, so any callers need a look.

For the output, Latin-1 is wrong for the Russian text these scripts print. I want to decode as UTF-8, and fall back to Windows-1251 when the bytes are not valid UTF-8. In Windows-1251, 0xb0 is still the degree sign, so that existing case keeps its meaning. A zero byte still ends the text.

Reads can split a multi-byte UTF-8 character. The decoder therefore has to hold an incomplete trailing sequence until the next read completes it. If the sequence never completes, the held bytes must still come out, decoded as Windows-1251, probably when the process finishes. Because a read can produce nothing to log, I want both channels to go through one helper, logOutput, which takes an optional text and skips an absent one.

The tests should pin these behaviours down:
- a character split by a sleep between two printf calls arrives whole;
- "ok " followed by a lone 0xee logs "ok " first and later "о";
- the Windows-1251 degree sign still decodes.

For scheduling, a table over maintenanceDueDay with a fixed date covers:
- just before the minute;
- the minute reached;
- the end of the minute with yesterday announced;
- less than one tick past the minute;
- exactly one tick past the minute;
- already announced;
- the clock set back a day;
- the midnight wrap;
- no time set.

A behavioural test sets the time to the current minute and calls slotTimer twice. It expects one signal, and none when maintenance is disabled or the time is unparsable. With a window of a minute plus a tick, the old retry loop for the minute turning over is no longer needed.